The window tests have grown long and overlapping. One test exists only to show that a folder which loses and regains its rights is followed, largely repeating the unreadable-folder test beside it. Another claims the written page is "never opened by itself", yet it starts catching browser requests only after the button is clicked, so an automatic open would go unnoticed. The keyboard test runs the same menu checks twice in a loop. I want fewer, tighter tests that still pin the same user-visible behaviour, and that really check what their comments promise.

Today TheSelectionOutlivesARereadAndAnUnreadableFolderIsSaidSo ends once the status shows folderUnreadable for the locked folder. A separate test, TheShownFolderLosingAndRegainingItsRightsIsFollowed, builds its own "docs" folder. It injects an opendir EACCES fault, because root cannot really lose rights, and chmods the folder to 0. It then waits for the list to empty and the status to report the folder. Finally it restores the rights and waits for the document to come back and the status to clear. Losing rights is already covered by the first test, so the only new ground is the regain. I will move that to the end of the first test: chmod `locked` to 0750, wait for an empty status, and keep the check that BitBtn1 is enabled. The fault is already cleared there, so a real rights change is what the window must react to. This drops one window setup and one fault round-trip, and keeps the behaviour a user would notice.

The long-paths test has a real gap. It clicks BitBtn1 and only afterwards installs UrlCatcher as the file URL handler. A page opened automatically at write time would not reach the catcher, and `browser.urls.isEmpty()` proves nothing. I will install the handler, with its scope guard, before the click. The "offered, never opened by itself" claim then becomes a real check, combined with the button's visibility. While I am in that test, I will also check accessibleName next to the tooltip on the label and on the status bar. Screen-reader names for those two widgets then live where the long text is built, not in the keyboard test. The closing message on the Backspace check becomes redundant once the comment says "gone with its folder".

In KeyboardAndScreenReaderUsersReachEverything, the loop runs F10 and Alt through the same open-then-Escape sequence and waits up to 2000 for the menu bar to get focus. Afterwards it presses F10 again and Return to quit. I will exercise each key once. F10 must make the first menu action active and Escape must clear it. Alt alone, followed by Return, must hit «Выйти» and hide the window, and the failure message will say "Alt, Return". Both paths into the menu stay covered. The explicit hasFocus wait goes, because activeAction is the observable that matters. I need to confirm that F10 sets activeAction synchronously without that wait. If it does not, the check needs a qWaitFor again. The label and status-bar accessible-name checks leave this test because the long-paths test now owns them. The file list's name can be read straight from accessibleName. The tree still goes through QAccessible, since its role and row names need the interface. The two row assertions can merge into one with the joined rows as the message.

Small tidying goes along with this. Plain string literals replace QStringLiteral where QString overloads accept them, and the `docs` variable goes.

Elsewhere, tree tests are compressed in the same spirit and use the default qWaitFor timeout. The notifier test stops asserting the folder's own rights change, and an unused errno include goes from another test file. I should make sure nothing else in this file still needs headers that only the removed loop used, such as std::function and vector.

The tests should pin down four things. Regaining rights clears the unreadable status and re-enables the button. Writing the page opens nothing until the offer button is pressed, and that press opens exactly the page's file URL. The cut label and the status bar carry the full text as both tooltip and accessible name. F10, Escape, Alt plus Return, and Ctrl+Q each do what users expect.